Two rough edges in the command-line host. First, `serve --help` prints the top-level help, not serve's own. So a user never sees the WALL_FILE argument, serve's options, or what the exit codes mean. Second, `--http ""` is accepted silently even though an empty address can never be served. It should be refused as bad usage, with exit code 2 and a message that says ADDR:PORT is needed. Serve's help should also state its exit codes: 0 after SIGINT or SIGTERM with every display torn down, and 2 for bad usage, a refused wall file, or an --http address that cannot be served.

When `app.parse` throws `CLI::CallForHelp`, the handler prints `app.help()` whatever subcommand the flag came with. So `serve --help` shows the root help. CLI11 keeps the subcommands it parsed, and `app.get_subcommands()` returns them in order. Printing `help()` of the last one gives the help of the last top-level subcommand asked about, and an empty list falls back to the root. `CallForAllHelp` can keep its root-level "all" format. For the exit codes, serve's `footer` is the natural home, since CLI11 appends the footer to that subcommand's help. The wording must match what the program actually does: 0 on SIGINT/SIGTERM after teardown, and 2 for usage errors, refused wall files and unservable addresses.

`--http` is registered by the `addHttp` lambda on serve, the root app and shell. All three write into the one `o.http` string. An empty value is a valid string as far as CLI11 is concerned, so it passes. I can't just test `o.http.empty()` after parsing, because that is also the state when `--http` was never given. What I need is "given, yet empty". So I collect the `CLI::Option*` each `add_option` returns and, after parsing, check whether any has `count() > 0` while `o.http` is empty. I then return `usageError` with "--http needs ADDR:PORT, e.g. :8080". The check goes after the leftover-argument loop, so unknown options are still reported first. It belongs inside `QUON_HAVE_LIVE`, like the option itself.

Tests should pin down two things. First, `serve wall.toml --http ""` exits with 2 and stderr contains "--http needs ADDR:PORT". Second, `serve --help` exits with 0, mentions WALL_FILE and the SIGINT/SIGTERM exit-code text, and no longer contains the root app's "runs the bundled demo" description. Both tests are skipped in builds without the live parts.